The volume-stream tests use one shared "app" pod that carries both file-system mounts and a raw block device, and a "worker" pod that does the same. The volume lookup only searches a container's attached devices when that container attaches any, so a claim mounted as a file system in such a pod is not found the way the tests expect. The tests need to match that lookup, with mounted and attached claims in separate pods. The "no path" case still has to reach a pod that does not mount the claim, and the incremental-listing test must stop failing depending on the clock.

Today `makePods` puts "data", "raw" and "scratch" in the "app" pod and "copy" plus "copyraw" in "worker". `OpenVolume` picks the pod's volume entry whose claim matches and hands the pod spec to `K8sVol::Open`. The lookup behind that searches a container that attaches devices only among its devices. So in a pod with both kinds, the file-system claims cannot be found through the mounts. Nearly every test in this file opens a volume against one of these mixed pods, so the layout is at odds with the code it is testing.

I would rather not bend the lookup to fit the fixture. The order it searches in is the behaviour under test, and a container that both attaches devices and mounts the same claim is not a case these tests are meant to settle. So I split the pods: "app" keeps "data" and "scratch", a new "appraw" holds "raw" at /dev/xvdc, "worker" keeps "copy", and "workerraw" holds "copyraw". Then every device test here has to name the raw pod. That covers the tree/device case table, which gains a pod per side, `WritesGoWhereAWorkerHasTheClaim`, `DeviceOnDiskWhenCloseReturns`, the `EachStreamEndsWithItsResult` rows, and the `AccessorsInEachState` open. The cut read also has to aim `cutExec` at `ns + "/appraw"`, because that pod now runs the read. The pod comment in the shared header and the Runner tests that read /dev/xvdc through "app" need the same treatment. Those tests move to /var/lib/data on "app".

`NoPathNoStream` opened "data" through "worker", which has no volume entry for that claim. `OpenVolume` only opens when it finds a matching entry and otherwise throws "pod ... has no volume of claim ...". So I need a helper that reads the claim and a pod, builds a bare volume entry named after the claim, and opens with that pod's spec. I use "appraw", whose container attaches only "raw" and never touches "data". The test still expects "pvc not found in", and its comment should say the pod's containers do not mount the claim.

The incremental test has a separate timing problem. After the first listing the files are stamped back, and that sets their change time to the current second. `since` is then taken from `std::time(nullptr)` in that same second. Whether the unchanged files count as newer therefore depends on whole-second rounding. I wait, polling every 20 ms, until `std::time` moves past the stamping second, and take `since` only after that. Then only what is written afterwards is newer than it. This needs `<thread>` for `sleep_for`. Waiting for a fixed sleep would be slower and no more certain.

In `AccessorsInEachState` the three separate ifs on `x.stream` each ran a single-statement `EXPECT_` without braces. I turn them into a braced if/else chain on a local string. Any kind other than "none" or "in" is then checked as an output stream, which fits the three kinds the table uses. The Runner and Hooks tests get the same braces around one-line `EXPECT_` calls.

What the tests should pin down stays the same, but now for the right reason. A tree and a device copy end to end between their own pods. Writes land where a worker holds the claim, and device data is on disk when close returns. Each stream ends with its stated error number and message. Opening through a pod whose containers lack the claim keeps no path and gives no stream. The incremental listing lists exactly the changed and added entries after `since`.